An acceptor node that does not yet know its own node id or cluster id should not take part in Paxos at all. Today it can answer a prepare or act on a learn. It should stay silent, leave the round unchanged and write nothing to its journal until both identities are set.

The acceptor handles incoming prepare and learn messages on its own. I think it never checks whether the node's identity is complete, meaning both the PAXOS_NODES_F_NODEID and the PAXOS_NODES_F_CLUSTER_ID bits in nodes.flags. If it answers a promise or journals a learned value before it knows who it is or which cluster it belongs to, it can make promises under the wrong identity. So the message handler needs a guard near its entry that drops traffic unless both flags are set. The guard has to come before any journal write or round update. A check only on the send path would still let records land. The exact place of that guard still needs a look in the acceptor source.

The test clears each flag separately, with the other left set, and runs a new Node for each case. It delivers a prepare for round 0x10002 and then a learn. After draining, it expects no outgoing messages to P, the round still at 1, and an empty journal. Testing each flag alone pins down that either flag missing is enough to block the node.